An aircraft file that is damaged (for example, truncated partway) is not handled as deliberately as a missing one, and nothing pins its behaviour down. At start-up, a damaged file should produce a read-in error that names the file, then open the file chooser as a missing file does, and the aircraft picked there is the one that flies. In flight, a damaged file should produce the same error, but without the chooser and without ending the program. The aircraft already flying must stay exactly as it was, not half-overwritten by the partial read.

Within `load_plane` the outcome turns on `done_initing`: before initialisation finishes the program has no aircraft yet, and afterwards it has one flying. The existing `LoadPlane` tests cover a clean load via `trainer()` and `load("Good.acf")`, and they check that nothing carries over from the file or the last aircraft. No test covers a file that opens but cannot be fully read. I need to check how that path runs in both modes, and make whatever fixes it needs so that `plane_refused` and the alert are set consistently and an in-flight failure leaves `pln` untouched.

To test the start-up path I have to get past the file chooser, `MACIBM_open`, which otherwise waits for a user. I will intercept it at link time through its mangled name, `_Z11MACIBM_openiPcS_`, with an `extern "C"` `__wrap__` function outside the anonymous namespace. It hands back whatever path `chooser_gives` holds, filling both the path and the bare file name with `copy_bounded` up to 400. When `chooser_gives` is empty it sets `gdone = 1` and returns 0, which mimics the user quitting. It also counts calls in `chooser_opened`. The test link step probably needs a `--wrap` option for that symbol, so the build files still need a look. Wrapping the real function keeps production code free of test hooks.

For the damaged file, I copy `Good.acf` to `Bad.acf` and cut it to half its size, so the header reads fine and the body fails. At start-up the test expects one chooser opening, `plane_refused` at 0, and `pln.C_file` ending as "Good.acf". It also expects exactly one alert containing "An error occurred during read-in of the aircraft file." and the bad path.

In flight, I snapshot `pln` into a heap copy, since the struct is probably large, and clear `chooser_gives`. That way, a wrongly opened chooser would set `gdone` and show up in the test. The expectations are: the chooser count stays at 1, `plane_refused` is 1, `gdone` is 0, there are two alerts in total, and a `memcmp` of `pln` against the snapshot matches byte for byte. I reset `done_initing` straight afterwards so later tests are unaffected.